On a machine whose graphics driver cannot give us the OpenGL context the previews need (4.3 core, as the shaders expect), vexarview still opens the main window and then fails in an unclear way. It should instead refuse to start, print a plain message on stderr saying what is missing, and exit with an error code. Separately, if the settings reset option cannot clear the settings file, the user should be warned rather than left guessing.

Right now main() parses the options, installs the message handler when verbose is set, calls settings.clear() on reset without checking whether that worked, and then builds MainView unconditionally. The preview format (version 4.3, core profile, 16 samples) is built inside the Basic3dWidget constructor, so nothing before the window exists knows what we will ask the driver for. A context that cannot be created only shows up once the widgets try to render. I move the format into a static Basic3dWidget::surfaceFormat() that the constructor also uses. That way the startup check probes exactly what the previews request and the two cannot drift apart. An OpenGLSupportCheck built from that format reports sufficient() and a problem() string. If it is not sufficient I print "vexarview: " plus the problem and return 1 before MainView is constructed.

For reset I call resetSettings(settings) and, if it returns false, print a warning naming settings.fileName(), then carry on. I keep a small printLine() helper that writes to stderr in the local 8-bit encoding, so these messages do not depend on the verbose message handler. Tests should cover three things: a format the driver rejects gives exit code 1 with no window; a sufficient format proceeds as before; a failed reset warns but does not abort startup.